Double-click auto-fit on a header border works, but nothing pins down which rows it measures or how wide the main column ends up. Fitting should measure only rows the user can scroll to, so children of a collapsed node neither widen the column nor get initialized just to be measured. With smart width (smaAllColumns) it should measure only rows in view. The main column should also leave room for each row's indent and check box, so fitted cells are not clipped.

The existing border double-click test covers only flat rows, so the tree-shaped cases are open. I still need to check whether the measuring code walks every node, including children of collapsed parents, which would force them through OnInitNode and OnInitChildren just to read a width. I also need to check whether it adds the row's level times Indent(), the Margin() and the check image width for the main column. If fitting uses the text width alone, a deeply indented or checkable row comes out clipped.

I want measuring to follow the same visible-node walk as painting and scrolling. Collapsed subtrees are skipped at no cost. With smart width, the walk stops at the last row that fits in the client height rather than covering every scrollable row. For the main column, each row adds its own indent for its level, plus the check box width (CheckImages->Width() plus 2) when its CheckType is not ctNone. The column width is the widest of these sums. Taking the maximum per row matters: a wide shallow row may or may not beat a narrow deep one that has a check box.

The test builds two root nodes that have children and three checkable children each, with one header column in a tree whose border is turned off. It runs three cases. First node collapsed: only roots count, and no check box room is added. First node expanded: the children's deeper indent and check box show up. Expanded with smart width and a short client height: only the rows in view are measured. Each case resizes the tree, sets the expansion state and calls AutoFitColumns, then compares the exact width.